Projects whose time records are already invoiced can be deleted from the projects list today, which would destroy billed history. Deleting such a project should be refused with a message giving the project's name and how many invoiced records it holds.

The projects list frame currently sets up its report and removes records without asking whether any timesheet record under the project carries an invoice. Now that records can be marked invoiced, deleting the project would take those records with it. The list frame probably has an overridable DeleteRefusal(key) hook that the base list checks before RemoveRecord. Returning a non-empty message there stops the delete without touching RemoveRecord. So I override it, call Invoicing::InvoicedRecordsOfProject(*dmData, key, false), and return an empty string when the count is zero. Otherwise I build a message from the current PR_NAME and the count. The client list gets the same hook.

The third argument is false here, while the client-change check in the project detail form passes true "with its sub-projects". I still need to confirm that deleting a project cannot cascade to sub-projects holding invoiced records. If it can, this call should count them too. A test should pin that a project with invoiced records is kept and named in the refusal text, while one with none deletes as before.